When the simulator is started with invalid or missing command-line arguments, it just exits with the usage-error code and prints nothing. Users get no clue what went wrong or how to call it. On a parse failure it should show its usage text, then exit with the same code as before.

Right now `main` calls `simOptions::parse`, and if that returns nothing it goes straight to returning `UsageError`. Whoever ran the simulator gets a nonzero status and no message. The parser probably doesn't report anything itself, so the usage text has to come from `main` at that branch. The project already keeps its user-facing strings in the `cmcGTex` text catalog. I'll fetch a multi-line "GI_Sim_Usage" entry from `cmcGTex::app()` and pass it to `printMessage` with a null first argument. I'd rather do that than hard-code a string here, so the usage text stays with the other messages and can be localized.

This means including `cmcGTex.h`. The catalog also needs a "GI_Sim_Usage" entry, and I still need to check that one exists or add it. I also need to confirm that `printMessage` accepts a null first argument, since there's no document or context at this point. The exit code stays `UsageError`. A test should run the binary with bad arguments and check two things: the exit status is unchanged, and the usage text appears in the output.